The settings code reads Init.Ini and the customer ini with a plain stream and writes Init.Ini through its own temp-file-and-rename routine. Other parts of the program (the port map, controller state, the command-line tool) each do the same job their own way. If a settings path is a FIFO, a directory or a huge file, the read can hang, treat it as present but empty, or load it all. A failed save gives no reason. Config, data and state files should be found and written the same way everywhere, unreadable files should count as missing, and a failed save should say why.

Today readWholeFile opens the path with an ifstream and pulls the whole thing in through istreambuf_iterator. It sets ok just from whether the stream opened. A FIFO blocks on open. A directory may open and then read as nothing, so Init.Ini would count as found but empty. Nothing limits the size. The paths are always joinPath(directory, name), so Init.Ini and Customer.ini can only ever live in the working directory. saveInitIni writes a ".new" file, fsyncs it and renames it over the target. If that fails, it writes the target directly. It returns only a bool, so a caller can't tell the user what went wrong.

The port map, controller state and CLI source reading have the same read-whole-file and atomic-replace logic, each slightly different. So instead of hardening readWholeFile here in place, I want all of them to go through one reader and one replacer in base. readWholeFile becomes a thin wrapper over readInputFile with no error string and the default bound, so anything it refuses counts as missing. That matches how the loaders already treat an absent file. saveInitIni calls replaceFileContent and gains a std::string* error parameter so the reason reaches the caller. Paths come from FileLocator, with Init.Ini as FileKind::Config and Customer.ini as FileKind::Data. Reads use readPath and writes use writePath, because the place a file is found and the place it is written may differ. TMainForm's initIniPath_ and the manual lookup follow the same rule.

The CLI's languageOf checks std::filesystem::exists(kCustomerIniName) in "." and then loads it. Once loading goes through the locator, that check could look in a different place than the load does. So I'm moving the decision into the settings code as customerLanguageOrEnglish. It asks the locator whether the Data file exists and returns 1 if it doesn't, so the check and the load agree on the location.

Some points need care. The old save fell back to writing the target directly when the directory refused new files. I still need to check whether replaceFileContent does the same, or whether a writable Init.Ini in a read-only directory now fails to save. The header declaration of saveInitIni and every caller must take the new error argument, and the main form should probably show the message. Dropping unistd.h, filesystem, fstream and iterator from this file is fine once nothing here uses them.

Tests should pin down several things. A FIFO or a directory named Init.Ini makes loadInitIni return false promptly, with no hang. A directory named Customer.ini gives the default CustomerSettings, and customerLanguageOrEnglish returns 1 when no customer file exists. After saveInitIni, loadInitIni on the same directory reads the same values back, which proves the write path and read path meet. Saving into an unwritable location returns false with a non-empty error string.